Working out which company database to open from the settings file happens inline in the client controller's company-opening routine. Other code that needs the same answer would have to copy those checks. The lookup should be reusable in one place, with unchanged behaviour when opening a company.

Today TControladorCliente::AbreEmpresa does everything itself. It checks that the settings file exists, reads it, and rejects a blank connection or company after trimming. It then loads the connections with LeeConexiones, finds the named one and builds the paths with rutasEmpresa. Every failure shows kDebesConfigurar. I want that sequence in a free function next to rutasEmpresa. It takes the ArchivoAjustes and an error string and returns an optional RutasEmpresa. The caller keeps the ini object so it can still log ini.ruta() and use the replica user and password afterwards.

An unknown connection name still yields nothing with error left empty. The caller's "log only if error is non-empty" check therefore keeps that path silent, as it is now. The header needs a forward declaration of ArchivoAjustes, probably also needs <optional>, and should carry a comment on what the error means. A test should pin down four cases: a missing file, blank fields, an unknown connection, and a known connection producing the same paths as rutasEmpresa.